After a run, keldor-run only says where the report went. It exits 0 whenever the report and side file were written, even if checks are NG or a design never converged. Scripts and build jobs cannot tell a passing wall from a failing one without reading the report. A study gives no overview of its runs either.

Wanted:
- A one-line verdict after the report line.
- A `--json` option that writes the run's results as JSON, to a file or to standard output.
- A `--strict` option that exits 3 when the report is fine but the design does not pass.
- A `--summary` CSV with one row per run.

Today `Run` calls `fe::RunBatch` and prints its messages through `Say`. If something was written, it prints `result.written`. If the status is not `kRunWritten` it returns that status. Otherwise it writes any SVG or PNG drawing and returns. Nothing reads the analysis outcome itself. The exit status reflects only whether files were written, so a design with NG checks and a passing one look identical to a caller. I want the run to report its verdict and to offer machine-readable and strict forms of it.

The results come from the engine rather than from parsing the report text. I keep the library path in a local and hand it to `RunBatch`. After the run I look the engine up with `fe::EngineAt(library, nullptr)` and call `fe::ReadRunResults` on it. This is only done when a report was written, because the engine is loaded only once it has run, so those results belong to this run. From them I print `fe::SummaryLine` under the "Output written to" line. The same results feed the JSON, through `fe::ResultsJsonText` for "-" or `fe::WriteResultsJson` for a file.

Output streams matter with "-". The document must be the only thing on standard output, so I route the human lines to `std::cerr` in that case: the written line, the verdict, "Summary written to" and "Drawing written to". JSON is written only after the early return on a failed run, so it appears only when the report does.

For `--strict` I compare `fe::VerdictOf(results)` with `Verdict::Passes` and return 3. I do this only when the status is still `kRunWritten`. That way a failed drawing or JSON write keeps exit status 1, and bad input keeps 2; strict never hides a worse failure. Stopped, not-converged and NG verdicts all count as not passing.

The summary for one input goes through `fe::WriteSummary` with the cells `RunBatch` now returns in `result.summary`. It is written before the early return, so a failed run still gets its row. A failed write raises the status with `std::max` to `kRunNotWritten` rather than lowering a worse one. For studies, `main` sets `plan.summary`, and the study code checks and writes it. That depends on the pipe encoding carrying the cells, and `Encode` and `Decode` are changing to do so.

Before running, I refuse a summary or JSON file that is the same file as the input, the report or `kSideFileName`. This uses `fe::SameFile` and returns `kRunBadInput`; "-" is exempt. In `main`, `--strict` is a bare flag parsed before the valued options. `--json` and `--summary` go into the valued table with their own "named twice" messages. `--json` or `--strict` with a study is a usage error. The usage and help text grow to describe the new options, the verdict line and exit status 3.

Tests need several updates. The default-run expectation gains the verdict line, for example "Design converged: toe 18, footing width 66, footing thickness 15 (in); 0 of 9 checks NG". The bundled-examples test should check only that the output starts with the written line, since verdicts differ. The usage constant must match the new text. New tests should cover `--strict` for each outcome: a converged passing design, one with NG checks, one that did not converge, a failing review and a passing one. They should also check that `--json -` leaves standard output holding only the document, and that collisions with the input, report or side file are refused.